Choosing the camera as the frame source does nothing useful today. Opening it always fails with a message saying this build reads no cameras, and every read reports the camera as lost. Users with a USB camera on Linux want the program to deliver that camera's pictures the same way it delivers a recording or a scene. If the camera is unplugged and plugged back in during a run, pictures should start coming again without a restart. When the camera stops delivering, the error should name the device. The devices listed as cameras should be exactly the ones the program can open.

The camera kind of FrameSource is a stub. Its Open sets the error and returns false. Next always returns Read::Lost, and Error builds a fixed sentence saying the device is not available because this build reads no cameras. MakeFrameSource hands this stub out for FrameSourceSettings::Kind::Camera, so selecting a camera can never produce a frame. Now there is a Video4Linux capture reader, V4l2Camera, with Open, IsOpen, Next and Close, so the stub can be replaced with a source that wraps it.

I want the wrapper to stay thin and translate between the two. Open passes the device path to the camera and keeps any error text in m_error, so Error reports why the last attempt failed instead of a fixed string. Next first checks IsOpen. If the camera is closed, it tries Open again, which is how a replugged camera starts delivering mid-run without the caller having to reopen the source. A failed reopen returns Lost. On a frame I move the pixels into the SourceFrame and copy the timestamp. A timeout passes straight through as Timeout. On Lost I set m_error to say that the device stopped delivering pictures. The camera's Read values are all handled in the switch without a default, so a new value would draw a compiler warning rather than fall through silently. Close just forwards to the camera.

The driver listing should agree with what the camera opens. I'm moving QueryVideo4LinuxDevice onto the shared VideoDevices::Probe, so it lists only capture devices, and I'm updating its comment to match. Tests should cover three things. A camera that goes from closed to reopening on the next call should deliver again. Timeout should stay distinct from Lost. After a loss, Error should return the device-named message, or the open error if reopening failed.